The "Inconsistências Contábeis" screen has an Imprime button in its toolbar, but it is permanently disabled, so users cannot print the list of accounting inconsistencies. Pressing Imprime should open a preview of the printed list. The list should show the grid's columns and rows, and its page header should carry the current company's name and a period line. Since the screen has no date filter, the period is the server's date shown as "day a day". Users need this to hand the list over or file it while the inconsistencies are being fixed.

At the moment the screen's constructor adds B_Imprime to Panel_ToolBar and then calls setEnabled(false). A comment says the printed list would come together with the listing report. The grid DBGrid1 shows the rows of Q_Inconsistencia, and a footer label counts them under the company column. The button has no clicked connection at all. The listing framework TF_Listagem5 exists, so I need to enable the button and build a report from it.

I will keep the report building separate from the click handling. A public criaRelatorio() will return a std::unique_ptr<TF_Listagem5>, and B_ImprimeClick will only call preview() on that report. With this split, a test can lay out the report and check the page texts without any preview window opening. I will connect the button through ui::guarded so that an exception from the database or the report shows up as an error and does not escape the slot.

The report is built from DBGrid1 using EntryGridListing::Source::Grid, so its columns match what is on screen. The title is NomeEmpresa(EmpresaAtual().toDouble()). I move QRLabel1 to top 12 to make room for a second line. That line is a right-aligned label placed at QRectF(300, 42, 418, 18) on QRBand2. Its text is the server date formatted with the shared short date format, in the form "day a day". It uses QRLabel1's font at 10 points. I use DataHoraServidor() and not the local clock so that the period agrees with the database.

For the grid source to work, TF_Listagem5 probably has to be registered with the entry grid when the library loads, next to TF_FiltroGlobal2. The header needs a forward declaration of TF_Listagem5 and an include of <memory>. The test should set the session company through SET_EMPRESA, open the query, and assert that B_Imprime is enabled. It should then lay out the report and expect exactly one page. The page header should read the company name and then "day a day", with the server date formatted dd/MM/yyyy. The column header should list Empresa, Data, Chave, Espécie, Documento and Descrição. The last detail text should be the inconsistency's description. That check shows the rows actually reach the printed output.